The search benchmark's large synthetic catalogue leaves ISBN, ISSN, UDC (ETO), printer (nyomda) and TMT empty. Criterion searches on those fields therefore find nothing, and their timings mean little. The benchmark now times every criterion with every match type, so each of these columns needs realistic, varied values across the records. Catalogues built by earlier runs are kept in the folder, so these should get the values too without a full rebuild.

Right now ensureCatalogue calls build only when konyv has fewer than kRecords rows. Neither the build nor anything else I know of writes isbn, issn, eto, nyomda or tmt. Since a built catalogue is reused on later runs, extending build alone would not help folders that already exist. So I'll add a separate step that ensureCatalogue always runs after the size check. To keep it idempotent, it returns early if any konyv row already has a non-null isbn. It runs inside a db::Transaction and prints how long it took, the same way build reports its work.

I'll derive the values from id in a single UPDATE using mod, lpad, iif and ||, rather than looping over rows in C++. That keeps it to one statement over the 100,000 records. I still need to check that these functions are available in our dialect. The values have to spread so that prefix, substring and exact searches each get a sensible mix of hits. ISBN follows a 978-963- pattern with id-dependent groups. ISSN is set only when id is a multiple of 10 and left null otherwise, which also exercises the null case. Printer and TMT use a few names with a numeric suffix. ETO is a short dotted code. A check worth running is that after ensureCatalogue every record has an isbn, that about a tenth have an issn, and that a second call changes nothing.